The duplicate-name check in TreeCheck::CheckName fails to compile on compilers or language modes that do not allow a lambda to capture a structured binding. The project should build everywhere, and the duplicate-name warning text and behaviour must stay the same.

CheckName inserts the control's name into `named` with try_emplace and unpacks the result as `[first, added]`. If the name was already there and points to a different file or order, it reports kDuplicateName. The message is built in a `[&]` lambda that reads `first`. Under C++17 rules, structured bindings cannot be captured by a lambda. C++20 allows it, and some compilers accept it anyway, which probably explains why this builds in some setups but not in others.

I could write an explicit init-capture such as `[&first = first]`, but that is clumsy. Instead I keep the try_emplace result as an ordinary variable and bind a reference to the stored SourcePlace right away. The lambda captures that plain reference, and the comparison and PlaceText both read it, which also simplifies the pointer dereferencing. The logic does not change: a new name still returns early, and so does the same file and order. A build in strict C++17 mode, plus a case with two distinct places sharing a name, should confirm the warning text is unchanged.